The game's picture always keeps its 4:3 shape, and the 3D pass has no anti-aliasing. Players on wide or odd-sized windows cannot choose to fill the whole window, and they cannot smooth the models' edges. Both should be settable on the command line, with -stretch and -aaN, and in the settings dialog, and both should be remembered with the other settings.

Right now parseCommandLine knows window, fullscreen, nosound, the resolution token and the ani/imo name prefixes, and the Settings struct has no field for shape or sampling. I'll add two fields, keepShape (default true) and antiAliasing (default 0). "stretch" has to match as a whole token, so "-stretchy" falls through unmatched and leaves optionsGiven false. "aa" is a prefix followed by digits. Any count rounds down to 8, 4 or 2, and anything under 2, including a bare "-aa", means off. I round down rather than reject because a sample count the renderer can't use shouldn't throw away the user's choice. The dialog, the getters and describeSettings all need the new fields too.

The test in this file should pin down each of these cases. An empty line gives the defaults. "-stretch" clears keepShape, and "-stretchy" does not. -aa2, -aa4 and -aa8 map exactly. -aa3 gives 2 and -aa16 gives 8. -aa1 and a bare -aa give 0 but still count as given. A later -aa0 overrides an earlier -aa4. The test also combines -aa4 with -stretch.